On a small screen, an editor window whose stored place lies lower down can first appear with the bottom of its frame off the screen. This happens when it is stored as tall as the screen, or only a little too low. It is only pulled back afterwards. Separately, saving a window that fits can write a different Top from the one it was restored to, so the window creeps by about a title bar every time it is opened. Restored windows should be fully on screen from their first appearance, and a window that fits should be saved exactly where it was.

Today the small-screen check stores one MessageEditor place, Top 300 and Height 590, then pumps until FrameOnScreen holds, allowing up to 30s. That only proves the frame ends up on the screen eventually. It does not catch a first expose that is off the bottom and then moves. `TBetterPlacement::Save` writes `form_->pos()`. That is the frame's corner only if the toolkit already knows the frame. Before it learns the frame, pos equals the client origin, so a stored frame Top comes back saved as a client Top. That is a title bar lower each open.

The frame helpers share a root cause. `KnownFrame(QWidget*)` asks the window handle even before the window manager has framed it. The toolkit then finds no frame and probably keeps that answer. So I want to ask only an exposed handle and otherwise fall back to a guess. The guess is the largest frame among the other framed windows that are up, or the last one seen. I'm splitting that guess out of `FrameOf` so both placement and `Save` can use "known, else expected". `Save` then derives the frame corner as the client top-left less that expected frame's left and top. It falls back to pos only when no frame is expected, as happens with no window manager. Converting in `Save` is better than trusting pos, because pos is exactly what goes wrong early.

The edge cases go in a table. One row is a window as tall as the screen at Top 300. Another is Top 140, 450 high, whose bottom lies a little below the screen but would fit if the stored place were read as the client area's. That is the case that shows a frame/client mix-up. The last is Top 140, 300 high, which fits outright.

The test should record the first expose and require that it was seen and that its frame was on screen then. It should keep the eventual FrameOnScreen pump. For the row that fits, it should call Save on the editor's TBetterPlacement and expect Left 40 and Top 140 to be read back. Each row gets a scoped trace and its own screenshot name. The test is disabled by default, so it probably needs a manual run on a small screen.